Opening the mnemonic setup dialog on a document with tens of thousands of tables is slow. The tables are loaded into the working copy, and then a second full pass builds the loaded form that OK compares against. Each entry also gets its own decoded strings, even when the same patterns and symbols repeat across many tables. Loading should take one pass and share recurring texts. OK must still tell an edited copy from an unchanged one.

Today `load` takes only the table contents. The dialog's `insert_data` shows the tables and then calls `SEDQ_MNEMONIC_SETS::loaded_form` on the same document, so every table is walked twice. While loading, each pattern and symbol is decoded from UTF-8 into a fresh QString, even though a pattern recurs in every table of its width and a symbol from table to table. I want `load` to take an optional out-parameter, `form`. When it is given, `load` fills it with what `to_contents` would return afterwards, in the same pass. A table whose name is already taken is dropped by the load itself, so it must not appear in the form either.

In the header I declare a private nested class, `SHARED_TEXTS`, and a `load_entries` helper that takes it. The cache is bounded and stops looking up texts after a first sample if they do not recur, so a table of its own numbered entries costs no look-up after that sample. I keep `loaded_form` for callers that have nothing to load, such as tests comparing against the document. A test should check that the form `load` fills equals `loaded_form` of the same input, including a case with a duplicate name.